Today the handler that receives chat texts is one process-wide setting, shared by every listener window, and the group table is likewise reached through a global that the application object installs. Two group tables, such as a test's own table next to the application's, therefore see each other's received texts. Each table's listeners should deliver only to the handler that table was given, with no hidden global state.

Right now CNetMsgDlg holds its receive handler in a function-local static slot, which the static setReceiveHandler sets. The application object sets it once in startListeners and clears it in its destructor. Every window's receiveHandler calls that single slot, whichever table started the window. Beside this, ChatGroupTable::install and chatGroupTable() keep a global table pointer. So any second table has no way to keep its own delivery, and a test that builds a table ends up wired to whatever the application installed. I want the handler to belong to the table. ChatGroupTable stores it and passes a copy to each listener window in startListener, after startAndWaitReady and before startListening, so the window already has its handler before its socket can receive anything. Setting it again, or clearing it with an empty function, updates the windows that are already running. The window keeps its own m_receiveHandler, touched only on the main thread, and a window without a handler drops the text. The ReceiveHandler alias moves next to ChatGroupTable, so this header includes ChatGroupTable.h in place of the ChatGroup forward declaration.

Other things change with this. The app's destructor clears the handler through m_chatGroups. install and chatGroupTable() go away, so every caller of chatGroupTable() (probably the right pane's row source) has to be given the table directly, and I still need to check each one. Group loading moves from COrvalinkApp::loadGroups into ChatGroupTable::load, which takes a Profile. Tests should pin down three things. A text received by one table's listener never reaches another table's handler. A handler set after a listener has started reaches that listener's window. Clearing the handler drops texts. For load, a test should check that a stored count above 100 loads only the first 100 groups, a negative count loads none, and a missing key reads as an empty string.